When another adventure is opened while the sound library window is open, the window goes on listing the previous adventure's sounds. Clicking one still plays it from the old adventure's folder. Only closing and reopening the window shows the new adventure's sounds. That is confusing, and an author can end up hearing a sound from the wrong adventure. The open window should switch to the new adventure's sounds straight away and drop the old selection. The Upload/Down controls should follow the server connection's ready state, not the colour of the status light.

The current test, PlaysFromTheListedFolderAfterAnotherAdventureOpens, pins down the stale behaviour. After `OpenAdventure("Mar")`, clicking vento.wav still plays `Vale/vento.wav`, and only `btSndClick` relists the window, which then shows Mar's empty list. The window takes its folder when it lists and never hears about the change. Readiness works in a similarly indirect way. The ready test paints the "Led" shape lime, and the connection window decides readiness by comparing the LED's fill colour. Logic therefore depends on how a widget happens to be drawn.

I want the sound window to follow the adventure, not to be refreshed by hand. The program state is being split into an adventure object and a connection object that the windows hold directly, so the sound window can probably react when the adventure changes. Readiness should come from the connection's state. Keeping the LED colour as the source of truth would carry the widget coupling forward, so I'm dropping it. In the test, `s.form->connection().setState(ConnectionState::Ready)` replaces painting the LED. The expectations that the transfer buttons show and that the status sits at x 135 stay as they are. The includes also move to the new core, widgets and net folders.

Edge cases to cover:
- A sound chosen in Vale means nothing in Mar, so `chosenSound()` must become empty rather than point at a file that isn't there.
- If the new adventure has no sounds, the list should simply be empty.

The rewritten test chooses vento.wav first and then adds Mar with a mar.wav. After opening Mar it checks three things:
- the listing is exactly mar.wav;
- the chosen sound is empty;
- clicking mar.wav plays from the path `Mar/mar.wav`.

The object window tests change in the same direction. An unselected object reads as empty, and "..." moves to its label.